The WAV header parameter is called `hdr` in some places and spelled out elsewhere. The abbreviation makes declarations and their comments harder to read. The wanted outcome is one full, readable name for the header in the writing and recovery helpers, with no change in behaviour.

In this header, `write_target`, `write_wav_temp` and `wav_file_holds` each take a `const wav_header&` named `hdr`, and the comments of the latter two refer to it by that name. The same abbreviation appears in the definitions, in `save_take` and its local in `recover_take`, in the declarations of `finish_hdr` and `header_bytes`, and in the local inside `finish_hdr`. I want the name to read as the thing it is, so I rename it to `header` everywhere it names a parameter or local.

The functions `init_hdr` and `finish_hdr` keep their names. Renaming them would touch every caller for little gain. `finish_hdr`'s definition already calls its parameter `start`, so its local can become `header` without a clash. The rename is purely about names, so the build and the existing tests passing unchanged is what should hold. Header bytes and recovery results must stay identical. Declaration comments must be updated along with the names so they do not refer to a parameter that no longer exists.